Saving a skin writes its settings key by key into an INI file, and large skins with many buttons save slowly. I want the skin's text built in memory and written in one go, giving exactly the bytes the file-based writes give today.

Today the skin save goes through TIniFile, which works on a file on disk, so each write probably touches the whole file. A skin with thousands of button sections then costs roughly quadratic time. TIniData also builds a FirstKey map for every block, which is wasteful when there are many small sections.

I could build the text by hand in the save code. That would copy TIniFile's rules, though: case-insensitive section and key names, new keys placed at the end of their section, new sections at the end of the text, trimmed names, and the first of repeated keys counting. Instead I'll put a TMemIniFile beside TIniFile on the same TIniData. It starts empty and offers ReadString, WriteString, WriteInteger and Text, which gives CR LF line ends. The rules then stay identical by construction. I'll add a WriteKey to TIniData that keeps the index in step instead of rebuilding it. I'll also map keys only once a block reaches MappedFrom keys, and below that scan with a cached upper-case name.

Names that cannot be stored, such as "A]" as a section or "k=v" as a key, must raise Exception. The save plan should then hold the text instead of a temp path; that code still needs a look. The test should run the same mixed-case writes through both classes and compare Text() with the file's bytes. It should also pin down the first-copy rule for repeated keys in both the small-section and the mapped-section case.